The report test sources drift from the project's code style. Includes come in no particular order, namespace and class braces sit on the opening line, braced lists are written tight, and many lines run well past the column limit the rest of the code keeps. That makes the tests tiring to read and review, and any later edit run through the formatter drags in unrelated whitespace noise. Bring these test files into the house formatting so they match the rest of the code and reformat to nothing, without changing what any test checks or how it behaves.

The test file for the report core builds templates from text, runs them against a fixture project and checks the output: error messages from faulty templates, read-only query checks, grouping of rows, the sheet written as CSV and the PDF pages. None of that needs to change. What is wrong is the layout. The Qt includes are out of order, with QFile and QTest ahead of QAbstractTextDocumentLayout. The anonymous namespace and the TestReportCore class open their braces on the same line. Braced lists such as the QStringList of headers, std::vector<int>{2} and the page list in the range-for are written without inner spaces. Several lines exceed what looks like a 120-column limit, among them the QTest::newRow data rows, the addRegisterRow calls and the blockBoundingRect assignments.

The cause is probably that these tests were written by hand before the formatter was run over the tree. The other test files for report templates, report commands and the project session show the same patterns. So I will reformat all of them in one pass instead of fixing this file alone. A partial pass would leave the next person to touch those files with a noisy first edit.

I want the formatter's output, not a hand-tuned approximation, so that re-running it is a no-op. In practice that means sorting the includes alphabetically and putting braces on their own line after namespace and class. Braced initialisers get spaces inside them. Long expressions break before the assignment operator, and long stream chains break before a <<. Hand-wrapping to my own taste would only be undone the next time someone formats the file. Trailing comments that were padded into alignment, like the one on m_empty in the templates test, lose that padding too, because the formatter decides it.

The edge cases are about meaning, not looks. The long error message for an unknown section is built from adjacent string literals. Re-wrapping those must keep every literal's text, including its trailing space, so the concatenated message is byte-for-byte the same. That matters because aFaultyTemplateNamesItsLine compares it exactly. The same goes for the CSV expectation in the sheet test, whose escaped quotes and CRLFs must survive the wrap untouched, and for the pdfText argument list. Reordering includes is harmless here because these Qt headers do not depend on one another's order. The project-local headers at the top stay where they are. The risk rows in the templates test expand onto many lines and the long expected-settings list in the commands test is re-spaced, but their element order must not move.

Nothing outside the tests should need to change for this, though whatever formatter configuration the project uses is what I should run with. If the settings turn out not to be checked in, that still needs a look before I rely on the output.

As for verification, no test logic changes, so the existing suite is the check. Every data row, QCOMPARE and QVERIFY must still pass with the same expectations. Beyond that, running the formatter over these files in check mode should report no differences. That is the real property worth pinning down, because it proves the files are stable under the style and later edits stay clean.